Continuous-value validation turns numbers that are far too large for a double into "0" and reports no error. This applies to a 400-digit integer, its negative, one followed by "E5", and "1E" followed by hundreds of nines. Such text should get the usual continuous-number format error and stay as typed. Values too small to hold should still become "0", and a huge mantissa with a large negative exponent should still pass if the whole value fits. A zero mantissa with a non-negative exponent, such as "0E5" or "0.0E+0", should now be a format error, while "0E-5" still gives "0". Separately, MA-mark validation should turn ゛ and ゜ into the half-width ﾞ and ﾟ.

ParsePlain calls std::from_chars. When the result is out of range it tries to tell too large from too small by checking std::isinf(v) or |v| > 1. From_chars does not write v on result_out_of_range, so v is still the 0 it started with. Both checks therefore fail, and every out-of-range text, however huge, is returned as 0.0. The exponent path has the same hole. An exponent of 400 nines parses as 0, the log10 guard sees nothing wrong, and the joined "1e999…" parses as 0 again. The value alone cannot settle the question, so the text has to. The two failure sides are more than 600 decimal orders apart. A rough order of magnitude is enough: the position of the first significant digit in the mantissa plus the exponent, with the exponent digits clamped so they cannot overflow. If that sum is above zero the text is too large and is rejected; otherwise it is zero.

In CanonicalNumber I want to split the cases. Without an exponent it just uses ParsePlain on the mantissa. With an exponent that has no "-", the existing rule stays: the result must fit, checked with log10 of the mantissa. A zero mantissa has no logarithm, so I would rather make "0E5" and "0.0E+0" format errors than special-case them. "0E-5" should still canonicalise to "0". A negative exponent can probably go straight through ParsePlain on the joined text. That way huge+"E-300" comes out as 1E+100, and "1E-" with hundreds of nines becomes 0.

The tests should pin down each of these. Huge positive and negative integers, huge with "E5", and a huge exponent should each give the format error with the text left as typed. A tiny decimal and a hugely negative exponent should give "0". "1" followed by 300 zeros should give "1E+300", and huge+"E-300" should give "1E+100". The existing "0E5"→"0" case changes to an error, and "0E-5" and "0.0E+0" join the list.

Separately, ToHalfwidthUpper leaves the spacing sound marks ゛ and ゜ as they are. The transform only gives half-width forms for their combining twins. I'll map U+309B and U+309C to U+FF9E and U+FF9F before transliterating, as is already done for the yen sign. Tests should show "ガ゛゜「・」" becoming half-width, while characters with no half-width form, such as ヶ, 〜, “ and ぁ, are kept.